When the sound device stops taking frames during playback, for example because whatever reads from it has stopped reading, `tarkel-cli --play` hangs and waits for ever. That leaves a user with a frozen terminal and no explanation. What I want instead is for the play to end with an error message on stderr that reports the stopped playback ("Wiedergabe beendet…"), and for the program to return with status 1. I also want a test against the default device that pins this behaviour down, so the hang cannot come back unnoticed.

The PortAudio output keeps its playback state on the `Output` object itself: the player, lock, paused and finished flags, and the frame count. The callback gets `this` as its user data. The output already tracks progress through a callback count and `lastProgress_`, but a device that stops moving still leaves the CLI blocked. The reason is probably that closing or stopping a stalled stream itself waits on PortAudio. If I simply gave up on such a stream and destroyed `Output`, the callback could still run later against freed memory.

My plan is to move the callback's state into a shared `OutputState` and pass that to `Pa_OpenStream`, so a stream that is abandoned keeps valid state alive. When progress stalls, the output marks itself failed and counts the stream in a process-wide `AbandonedStreams()` counter. `PortAudioSystem`'s destructor then skips `Pa_Terminate` while that counter is non-zero, because terminating would wait for the stuck stream. I still need to check how the player and CLI turn the failed output into the "Wiedergabe beendet" message and status 1. I also need to confirm that the stall timeout is longer than normal device latency.

For the test I point ALSA's default device at a file plugin that writes to a FIFO. A reader thread drains twenty 4096-byte chunks and then stops reading, and it keeps the FIFO open until the CLI returns so the writer blocks instead of getting a broken pipe. The audio is a long WAV of 441000 song bytes, so playback cannot finish on its own. The test expects status 1 and the message in stderr, and it must return at all rather than hang. The thread then joins after the run.